When a posting run checks each tracked record for an earlier in-doubt delivery, the ledger works out afresh, for every record, which run is alive, even though the run holding the lock already knows this. That repeated lookup should go. Callers from outside a run must keep working as they do today. Separately, turning a delivery's start timestamp into a short date is written out by hand in several places, and those places should share one conversion.

Today DeliveryLedger::inDoubtSince takes only the key and passes liveRun().value_or(0) into the unresolved query, so that lookup happens for every record PostingEngine::DataMayHaveBeenSent checks. While m_running is set, the engine is the run holding the lock, and m_runId is the live run. So I make inDoubtSince take the live run id as a parameter and keep a one-argument inline overload in the header that forwards liveRun().value_or(0). Outside callers keep the same behaviour. The engine passes m_runId when running and falls back to the overload otherwise. I considered caching liveRun inside the ledger, but a cache could go stale across runs.

The key-empty early return stays. Separately, the code that turns a timestamp into a short date is repeated in the engine memo, runTracking and TInterruptedForm. I replace dateOfTimestamp with shortDateOfTimestamp, which falls back to the raw text when the date does not parse. A test should check both overloads give the same result and that an unparsable timestamp is echoed as is.